The clock window's move handle can be "pressed" from the keyboard (Enter or Space) or by a screen reader's press action, as if it were an ordinary button. It is only for dragging the window with the mouse, so pressing it any other way should do nothing. Assistive technology should not offer it a press action.

The spoken-text overlay should also keep covering the whole window after a resize.

In makeButtons every non-push button becomes a ClickLabel. Each label gets a role: CheckBox for the on-top button, MenuButton for the menu button when the frame has a menu, and Button for everything else. The move handle therefore ends up as a Button, and ClickLabel::press and keyPressEvent treat it like any other button. The press emits buttonDown, buttonUp and clicked, and the accessibility interface advertises a press action for it. I don't want to invent a new role just for this, because the handle still reads as a button. A separate pressable flag on ClickLabel is cleaner. press() and keyPressEvent will ignore a label that isn't pressable, and actionNames will return an empty list for it. makeButtons clears the flag only when the name is frame.moveHandle. Mouse dragging is unaffected.

While I'm in makeButtons, I'll keep a pointer to the on-top label, m_onTopLabel. Then showState can update its checked state directly instead of looking it up by name with a qobject_cast on every repaint.

resizeEvent also needs to set m_spoken's geometry to rect(), guarded against a null m_spoken, so the overlay follows the window's size. Tests should check three things. A key press or press() on the handle emits no signals. The handle's accessible actions are empty. Other labels still respond.